When a teacher adds the first pupils from the pupils window and then closes the "who is practising" prompt without choosing anyone, the drill goes on with no pupil selected. Answers given after that should not be recorded under anyone. Once pupils exist, only a chosen pupil should have a record. We want a test that pins this down: the title stays plain, no record notice appears, and recording stays on.

Today, followPupils in MainWindow resets the run to an empty Pupil when the practising pupil is gone. It then calls askWho(false) whenever pupils are listed. If the who-prompt is escaped, the store may still be pointed at whatever record it was keeping before. PracticeRecorder::record then writes the attempt anyway, since it only checks that a store exists and that the question's shown time is valid. So attempts made before the list existed and attempts made after it end up in one record. The fix has two parts. In followPupils, once pupils are non-empty, I tell the store to leave its pupil before asking who. In record, after openNow, I return early when the store is recording but its pupil is 0. I keep isRecording true rather than switching recording off, because turning it off would make the run look like one that predates pupils.

The test, nobodyChosenNothingRecorded, runs with NoPass so no password gets in the way. It answers one question, which counts as attempt 1. It then adds Ann through frmPupils with the answer No, escapes frmWho, and answers again. It checks that the pupil is still empty, that the title is still "Quizzle", and that attemptCountAll stays at 1. It also checks that the recordNotice announcer has an empty name and that the store is still recording. Whether other callers of leavePupil behave well still needs a look.